When the folder places file cannot be written, the user is never told. The places are quietly lost, while a failed write of the resume places already shows a warning. Give folder places the same notice, with the file's name and the system's reason.

Today MvRecordFile::update handles two failures by returning false and nothing else. One is a non-empty folder standing where the file should be, so rmdir fails. The other is a failed MvUserFile::replace. The caller gets no reason. The session already wires resume->records().onWriteFailure to placesNotKept, so MvRecordFile probably has that hook already, or it is going in alongside this. The folder places sit on their own MvRecordFile and nobody listens to it, so their failures stay silent.

I keep the reporting inside MvRecordFile::update rather than making every caller turn a bare false into a message. A stored writeFailed callback gets the reason. For the folder case I build the reason myself from info.fileName() and a note that it is a folder holding files. Otherwise I pass a reason out-parameter to MvUserFile::replace, which probably needs that parameter added. MvFolderPlaces forwards onWriteFailure to its file, and the session connects it to placesNotKept. An empty folder still gets removed, and a symlink is not treated as a folder. A test should put a non-empty folder in the file's place and check that update returns false and that the callback fires with the file name in the reason. It should also check that the callback stays silent on success.